Three progress runners (the database read, the write-back and the store push) each carry their own copy of the same machinery. Each starts a worker thread, runs a local event loop with a polling timer while the work runs, keeps the operator's input out until a dialog is up, and passes the worker's exception back. The copies have already drifted in small ways, and any fix to joining, quitting or input filtering has to be made three times. One shared behaviour is wanted, and each runner should keep its current outcome and handling of failures.

Today each runner builds a std::thread, a QEventLoop and a QTimer by hand. The worker catches any exception into an exception_ptr, sets a done or finished flag, and queues a quit to the loop. A ScopeGuard joins the thread if the frame unwinds. The timer calls tick() and quits the loop when the work ends, or only calls showProgress for the store push. The read and write-back runners also quit when a dialog first appears, so the next exec can switch from ExcludeUserInputEvents to AllEvents. The store push always runs with all events. The two dialog-based runners differ only cosmetically: the write-back keeps a flags variable and stops its timer at a different point.

I am moving this into one helper. It takes the work, the poll interval, a tick callback, and a predicate that says whether user input may now be accepted. It returns the captured exception. The store push passes a predicate that always returns true, which keeps its full-input loop. The read and write-back runners pass whether state.dialog is set. Making the predicate a parameter, rather than having the helper know about dialogs, lets all three call sites use the same helper. The read and write-back runners' own flag moves into a ScopeGuard at the top of the work lambda, so it is set even when the work throws. Because that guard is declared first, it fires after the read cancellation is released. In the write-back runner, the timer now stops inside the helper, before written and inDoubt are read under the mutex. That should be harmless, but it needs a check. The store push no longer needs its own atomic done flag. The read runner may need atomic included directly now that thread is gone, probably for its state.

Tests should cover these points. An exception in the work comes back to the caller and is rethrown. Input stays excluded until the predicate turns true, then is accepted on the next pass. The loop ends promptly when the work finishes. The thread is always joined, even if the caller's frame unwinds.